Edit and memo controls marked read-only still take whatever text the browser posts back, so the server-side value can be overwritten. Read-only fields should keep their server text on a post. The daily report form relies on this for its job field.

Today the edit's ApplyPostedValue assigns the posted string to Text unconditionally. The memo's override calls SetText the same way. ReadOnly only probably shapes what RenderHTML emits, so a post that carries a value for a read-only field replaces the server's text. The new daily report form sets JobEdit->ReadOnly and probably depends on FJobID and the shown job staying as loaded. I want the guard at the point where posted values land, inside each control's ApplyPostedValue, so every form gets it without checks of its own. PostedValue and IsInput stay as they are, so the control still reports its current text.

Edge cases: a read-only edit whose Text is set in code must keep that text across an action. A memo's multi-line text joined with "\r\n" must survive a posted value. The test should cover both: an edit set to "kept" and posted "forged" through a browser action, and a memo given two lines that then gets ApplyPostedValue directly.